The sensitivity tool's `run` function has a few statements whose layout doesn't match how the project's formatter would lay them out. These are the `ResultsPlan` initializer, the `analyseSensitivity` call with its progress lambda, and the Sobol table row output. Running the formatter over the file produces changes, so formatting checks flag it and unrelated edits pick up noise. The wanted outcome is that this file is already in the formatter's canonical style, with no change to the tool's behaviour or printed output.

Right now `run` builds the `ResultsPlan` with `settings.tool.out` and `sensitivityOutputNames(figure)` sharing one line, while the remaining elements sit on their own lines. The call to `analyseSensitivity` inside the `timedWork` lambda breaks its arguments so the progress callback is indented far to the right. The Sobol row streams `S1`, `S1conf`, `ST` and `STconf` over two long lines, and at least the first of these looks longer than the others around it, so it is probably past the column limit. None of this is a bug. It is layout that drifted from what the formatter emits, probably because these lines were edited by hand.

The fix is to take the formatter's output. In the initializer, each element goes on its own line. The assignment to `result` breaks after the equals sign so the whole call and its trailing lambda fit, and the lambda body is indented relative to that. The Sobol output chain is rebroken at different `<<` boundaries. I could hand-tune the breaks to something I like better, but the next formatter run would undo that. The point is for the file to be a fixed point of the formatter, so I take its output as is.

The risk is changing what gets printed. The tokens and their order inside the stream chain must stay exactly the same. That includes the `" ("` and `")"` literals, the `padded` widths of 6 and 8, and the `fixedText` precision of 3. A test that captures the Sobol and Morris table output for a small problem should give the same text before and after. A formatter check run over the file should then report no differences.